An overlay on a long thin grid, such as one column by 1,500,000 rows, run under a tight memory limit, currently fails with "Out of memory". Such grids, tall or wide, should stream through in little memory and write the correct output. The grid-size memory check should count only what a loaded map really needs.

Right now `TGridHeader::OfMap` checks the axes and then hands off to `OfEdges`. `OfEdges` takes the column and row counts from the edge axis sizes minus one. `IndexBytes` charges 40 bytes per row plus 120 bytes per axis point, and `MapBytes` adds 8 bytes per cell on top of that. Once rows are no longer kept as separate vectors, the per-row term overstates the cost, so I fold the axis cost into `MapBytes` and drop `IndexBytes`. I also take the counts straight from the map's `GetXDim` and `GetYDim`, and `OfEdges` goes away. It probably has no caller besides `OfMap`, but that needs a check. The lower-left Y stays the smaller of the first and last Y edges, because the two ways of building edges run in opposite directions.

The fuzzer helper calls `IndexBytes`, so it has to compute roughly 120 bytes per axis point itself. The writer include moves to `util/TTextWriter.h`. The overlay failure table has a zero-row case that expects "Index is out of range in TAxis::GetPoint". Since the counts no longer come from the edges, that expectation needs another look. The old out-of-memory test turns into one that runs both a tall grid and a wide grid under `ulimit -v 120000`. It should check a zero exit status and the exact output bytes.